When a spanned archive is written as several volumes into one folder, the first volume takes the archive's own name and the later ones get numbered names, so t.zip, t_002.zip, t_003.zip. Opening t.zip then does not find the central directory, which is in the last volume. The last volume should carry the archive's name, as the last disk of a set does, and the others should be t_001.zip and t_002.zip. Splitting into parts should also report its copy progress through OnCopyTempFileProgress, and cancelling from that event should leave no parts behind.

The spanning test in this file gives TZipVolumeWriter a FreeSpace hook that reports 1 GiB and then calls Distribute. It expects WrittenVolumes to be t.zip, t_002.zip, t_003.zip. That is the writer's present naming: the first volume gets the archive name and each later one a numbered name. It fails on reopen, because a reader opening t.zip looks for the end-of-directory record at the tail of that file, and the record is in the last volume. Split mode already has a step in Finish that gives the last part the archive's name. Spanned volumes in one folder need the same treatment.

I prefer renaming at the end of Finish over choosing names as the volumes are written. The writer does not know which volume is the last until it closes, and the request-blank-volume path already picks names with care so that it never overwrites a written volume. Finish does two things, and only when the mode is smSpanning, more than one volume was written, and the last volume is not already the archive name. If the front volume holds the archive name, it first moves to its numbered name from VolumeFileName with index 0. Then the last volume takes the archive name. If either rename fails, Finish throws EZFException 46. A single volume is left alone, and so is a set whose handler already named the last volume after the archive. The size check in the test should stay the same, because only the names change.

For split writing I want the test to pin the progress contract. With one small set of .bin files, OnCopyTempFileProgress should fire with phases 0, 1 and 2, in that order and once each. The test should also check that cancelling from the event in phase 1 makes CloseArchive throw EZFException and leaves no w.Z01 in the folder. The archiver side of this still needs a look. I have to confirm that it raises each phase exactly once and that the cancel path deletes any part it has already started.

The test therefore asserts t_001.zip, t_002.zip and t.zip for the spanned case. In the split case it records the phases, and it builds a second archive under another name, w.zip, so that the cancel check cannot be confused by the v.* parts already in the folder.